The main window's Full Screen button and its View menu entry do nothing, and neither do the About button and its Help menu entry. Reading in full screen is a core display mode, yet the band's text never reaches a larger view. Clicking either control should open the matching window, set the display mode shown to the user, and keep the reading running while that window is open.

Today frmMain has a display-mode line (onScreen) and a "Full Screen" mode string, but mirrorToFullScreen is an empty placeholder. Its comment says each timer tick will eventually copy the band's caption, font and colours there. The cmdFullScreen and cmdAbout buttons and the two menu actions have no handlers. I plan to add click slots for all four, with each menu slot forwarding to its button slot, and to look up the actions by object name next to the others. frmMain also needs to hold a pointer to the open full-screen window so mirrorToFullScreen can call mirror on lblOutputText.

I'm making both windows modal and stack-allocated, created for one showing and destroyed afterwards. Because the window dies when exec returns, I use a QPointer rather than a raw pointer. It clears itself on destruction, so a timer tick after the window closes is skipped instead of dereferencing a dangling pointer. The timer keeps firing inside the nested event loop, which is why the null check matters. Each window takes onScreen and should probably reset the mode to "Main" when it unloads; frmFullScreen and frmAbout still need a look to confirm this. Tests should check three things: the mode text changes on open, mirroring reaches the full-screen view while the timer ticks, and ticks after it closes are harmless.